Every object's per-frame update and draw test, one by one, for things most objects never have: a pause, effects, a running sequence, a fade, docking, a parent object, a window, a reordered slot map, event handlers or a class. Objects with none of these should skip those tests and do only their timers, graphics, particles and queued events. The point is to cut per-frame cost in scenes with many plain objects.

Today `Object::Update` builds its `stepFor` lambda and goes through the pause, parts and handler checks on every call. `Object::Draw` tests `shown_`, the parent, `LoneAnimation`, `windowedScene_`, `MayHaveHandlers()`, the slot order and `ShowsParticles()` on every frame too. For a plain object each of these finds nothing, so I want to look once and remember the answer. I'll use three states: Unknown, Quiet and Busy. Busy keeps a busy object from being checked again every frame. Unknown means "look again" and is easy to set from any writer. The subclass decides Quiet or Busy in its update, after the parts and before the handlers run, since handlers may change things. The handlers and the class belong to this base class, and `handlers_` is private. So the state has to live here, with protected accessors, and the base has to forget it when handlers change. `MutableEventHandlers` is one such place. `AddEventHandler` and whatever sets the class still need a look, probably by going through the same forget.

The state is not saved. `SetDefaults` forgets it before `Deserialize` writes the fields. On the subclass side, `SetCurrentSequence` and a sequence ending inside `UpdateParts` must forget it, and so must every setter for pause, effects, fade, docking, shown, parent, window and the slot map. A debug `assert(QuietNow())` on the quiet paths catches a missed setter. Tests should check that a quiet object picks up a newly added handler, a started sequence and a hide, and that it still draws correctly after any of these.